Software export converts every Bgr0 frame to planar YUV 4:2:0 through a free function that sets up its chroma working rows afresh on each call. That is a per-frame cost in exactly the path meant to save CPU time for the encoder. Setting up once per track and reusing across frames is wanted.

The video track also re-decides the conversion path on every frame. It builds a general colour converter even when that converter is never used. Its choice of preferred frame layout uses its own size rule, which can drift from the planar converter's.

Today `ToPlanarYuv` takes the picture size on every call. It writes luma row by row, then keeps the pair sums of the four most recent picture rows in local working storage. That is an array of `PairSums`, each holding three `std::vector<int32_t>`, so every frame pays for those buffers again. In `VideoTrack`, `Convert` tests `mPicture->format` and `PlanarYuvConverts` per frame. The constructor always creates `mScaler`. `PreferredLayout` checks `kSmallestPreConvertedHeight` and the width step itself, rather than asking the same question the converter answers.

I'll turn the function into a `PlanarYuvConverter` class. It is built for one width and height and owns the four `PairSums` slots. Its constructor throws `std::invalid_argument` unless `PlanarYuvConverts` holds, so an object can't exist for a size it can't handle. `ChromaRow` then takes plain pointers through a small `TapRow`, not `PairSums` pointers, since that struct becomes a private member type. The track holds an optional converter, chosen once by `PictureFormat == YUV420P && PlanarYuvConverts`. It creates the sws scaler only when that optional is empty.

`PreferredLayout` returns Nv12 only when the planar converter exists and the width suits the GPU step. That makes frames converted elsewhere match the track's own conversion by construction. `mPlanar` must be declared before `mScaler` in the header, and the header probably needs the include that the source file drops.

The risk of reuse is stale state. Each picture's first rows must overwrite the slots before any chroma row reads them, with edge rows repeated as before. Otherwise a previous frame's sums would leak into the top chroma rows. The test should push a second picture, the same one read bottom-up, through the same converter object and require an exact match with the first output. It should also still hold the output within one step of the general converter, and check which sizes are accepted.